The module keeps per-flow state in public fields that every flow shares: the XML of the last SOAP exchange, resource and API ids, and a set of open registry and log queries. Whatever ran last decides what a flow reads there. Exchanges made on a separate caller, such as read-ahead or acknowledgement work, are never captured at all. Writing a log row takes a long list of positional arguments that is easy to get in the wrong order. I want each flow to receive the XML and the resource details it asked for, with nothing left in shared fields, so that log rows record the right request and response.

Today the module exposes FXMLRequest and FXMLResponse, which all five SOAP callers write into. Beside them sit DO_NOT_SEND, IdRecurso, IdRecurso_A, IdApi, Registro, SubItem, IdSubItem and AEmpresa. There are also public Query members for the registry and the log, and SetQueries reopens one of them. A flow that logs an exchange reads the XML back from those fields. That holds only if nothing else called in between. A caller made by NewCaller is documented as not captured, so read-ahead and acknowledgement work leaves no XML at all. The root cause is that the exchange lives on the module and not with the call that produced it. I mean to make a call hand back its soap::Exchange. The queue result TRetornoFila will carry the XML of the document's read for the rows written about that entry. Then the shared fields can go.

Resource resolution lives outside the module today as ResolveOutbound. It calls ConfiguraAPI three times and FindApi once. When the address comes back null, it reopens Q_API directly to tell "not registered" from "registered with an empty address". I'll move this into the module as ResolveResource, returning a Resource with name, ok, address, ids and system code. Registered will answer the question that used to reach into Q_API. ResolveResource will be kept per run, like the other registry reads under RunMemo, but only when ok, so a failed lookup is tried and logged again. FindApi currently returns one double, though the statement selects both ID_INTEGRACAO_RECURSO and ID_INTEGRACAO_API. It will return both as ApiIds, with recurso at 0 meaning not found.

Log takes thirteen positional parameters today, several of them doubles next to each other. I'll replace them with a LogRow passed by value, with named fields and defaults. An id of 0 means the next value of the log's sequence, an empty timestamp means local time now, and a key of 0 is stored as null, which the DECODE in the insert already does. An item flag selects INTEGRACAO_LOG_ITEM under the header row of the key, which covers the shipment sub-item log. Passing the row by value keeps the existing trick of moving a large XML text in.

Two smaller contracts change. VerificaLog returns the header row's id, with 0 for none, instead of a bool, so callers don't look the id up again. MandatoryFieldsCheck currently takes the resource, table, key, id, info and an out-parameter, and probably writes the log itself. It will only inspect the current row of a const statement. It returns the message "Campos Obrigatórios: A, B", or an empty text when no field is missing, and compares names without regard to case. Logging moves to the caller, which has the LogRow context.

Prepared statements are keyed today by the address of the constexpr text. That depends on how the compiler places literals, and identical texts in two files could be merged. I'll make SqlText declarations const objects and key by the declaration's identity, making prepared_ a vector. The log and queue statements move out of the constructor's file, next to the code that uses them. Q_Empresa has no replacement, so I still need to check that no flow reads it. The include of core/query.h goes, along with the constructor's initialisers.

Every flow that touched the shared fields, the Q_ members, or the old Log, FindApi or VerificaLog signatures needs updating. ResolveOutbound's callers move to ResolveResource. Tests should pin these points. LogRow's defaults should produce a sequence id, the local time and a null key. A not-ok resource should not be remembered, while an ok one is returned without new reads within a run. Registered should be true for a row with credentials and an empty address. MandatoryFieldsCheck should give the exact message text and an empty result when nothing is missing. Two distinct SqlText declarations should get distinct prepared statements.